Reports such as patient cards, name tags and wristbands need to print a barcode of a row's value at the size the layout asks for, in millimetres, and sharply at print resolution. Today a barcode can only be drawn inside the on-screen barcode control. Reports and other callers also need a way to write a barcode bitmap without creating a widget.

At present the header only declares BarcodeControl. It draws a value into m_picture and writes that picture as a BMP through QSaveFile in saveBitmap. The drawing itself lives in a file-local draw function, so the report layout cannot reach it. I will declare two free functions next to the control. One returns a QImage of the barcode at a given size in millimetres and resolution. The other saves the bitmap for a value. The QSaveFile write moves into a shared helper so the control and the free function behave the same way: a failed write leaves an older file untouched.

To scale, I convert millimetres to pixels at the given resolution. I stretch the natural drawing only by a whole factor of its width, never less than one, and cap it at the target width. Then I centre it on white. Smooth or fractional scaling would make bars uneven and the code hard to scan. An empty or undrawable value gives a null image, and the report layout skips that barcode. Tests should cover the output's pixel size and DPI, that the bars are centred with equal module widths, that the result is null for a bad value, and that a failed save keeps the old file.